The main window still makes its own decisions about the project commands and the system's name. It sets the session's loading and dirty flags directly, builds the save-changes and save-before-archive prompts inline, and checks for duplicate or missing system names itself. None of this can be tested without the window. These rules should live in the sizing presenter so tests can cover them through a fake view, while users see the same prompts and behaviour as before.

Today the presenter owns the input and calculation rules, such as InputChanged and NeedsCalculation, but the form still flips the session's project flags by hand, for example in tvwMain_NodeClick and the key handler. So the rules about when the project is modified, when a stored system's results become stale, and what the prompts say can only be exercised through real widgets. I'm adding SystemNameChanged, which marks the project dirty unless the window is initialising and loading at the same time. Only the initializing-and-loading case stays clean. I'm also adding SystemStoring, which keeps results only when the entries validate and the results are not already stale. Otherwise it sets nResultsDirty to -1 and marks the results stale. The two questions return a Question value (text, buttons, caption) built from resources 327–329 and 323–326, rather than showing the box. That way the window still owns the modal dialog, and a test can compare the text directly.

CheckSystemName compares names trimmed and case-insensitively. It is silent, or shows resource 316 with caption 811 when storing or 809 otherwise. SystemNameMissing shows 321. The fake view's ShowMessage now has to record the icon and title so tests can check them. The form's direct flag writes become calls like ProjectOpening and ProjectOpeningDone. The tests should cover the four initializing/loading combinations, the four valid/stale combinations, and duplicate detection that differs only in case or surrounding spaces.